The uninstall record is written by the installer app, running as the user, after the uninstaller is installed. That means the user can edit it, and it does not reliably match what this particular run created. The record should be written with rights, from a journal of exactly what this run installed.

Right now AppController's installThreadFinishedWithUninstaller builds an UninstallRecord from uninstallerFileList_ and the script parameters. It then writes the record into the uninstaller itself, without privileges. I want the privileged install routine to write that record from a journal of what this run created. For that, every install request has to carry an identifier for the run. The controller header already exposes userID_ and groupID_ for requests, so I'll add a runID_ member beside them. It gets initialised once per controller by InstallRequest::newRunID(), and a runID() accessor exposes it. Each request, the uninstaller one included, then sets request.runID.

The rest of this work lives in other files. installTheUninstaller needs to pass the log path and the launch and exit parameters. The client-side record write and the UninstallRecord include get dropped. Elsewhere in the controller, start() also clears a relative uninstaller path. A test should check two things: every request in one run carries the same runID, and two runs get different ones.